The check that drafted paragraph marks sit at their spoken phrases is too strict. It fails whenever the detector finds a phrase starting slightly late and that lands in the next whole second. Marks should be accepted within 0.3 s either side of the real start.

Today marksPhrases first requires each paragraph to be exactly 10 characters long, that is, a mark alone. It then accepts the mark's second only if it is no later than the phrase's startSeconds and no earlier than floor(start - 0.3). This assumes the detector only ever finds a start early, never late. But the detector can place a start a fraction after the true one. When the true start sits just below a whole second, that late finding falls into the next second, so the mark's second is greater than start and the check rejects it.

I am making the upper bound floor(start + 0.3), mirroring the existing lower bound. Loosening it to ceil(start) would let through any mark up to a second late, so I am not doing that. The comment above the function also needs rewording, since the old wording about an early mark losing no word no longer describes what is checked. A test should pin both sides: a mark one second late, where start + 0.3 crosses the boundary, now passes. A mark whose second lies beyond either 0.3 s bound still fails.